The widgets' text controls are hard to use. An edit field never shows its selection, so the player cannot see what Shift+arrows, a drag or Tab has selected. A combo box's open list always fills the rest of the control's height, can mark only the item chosen last, and gives no sign when more items are hidden. Font types 2 and 3 are drawn as if they were the fixed Gothic or Mincho face, so their spacing is wrong. The edit fields and combo boxes should look and behave like the system's own dialog controls.

Right now the drawing code opens its own faces through a local cache keyed on face kind and size. It collapses every font type other than 1 onto kind 0, so types 2 and 3 render in the Gothic face. Both draw_text and layout_lines also hard-code advances: half the cell for a single byte and the full cell for a lead/trail pair. Width measurement lives in text_width elsewhere, and the header already says it follows the same fixed rule. If I only taught the drawing about proportional advances, the caret, the wrapping and the hit-testing would drift apart. The face lookup and the per-character advance need one home that the drawing, the layout and text_width all share. That is why I'm moving them out to a separate widget_font.cpp behind widget_face, char_advance and char_code_at. The header documents the rule: fixed advances for types 0 and 1, the face's own advances for 2 and 3. char_code_at also settles the odd case of a lead byte as the last byte of a range, which stands alone. That matches the old `i + 1 < to` guard. Everywhere, a two-byte character now just means a code above 0xFF.

For the selection, the edit state already has a way to report the selected range (edit_selection). The field simply never draws it. I'll show it only while the control has the focus and nothing is being composed, so it doesn't fight the composition underline. For each visible line that overlaps the range, I fill the span in kSelection and draw it in white. The text before and after it is drawn in the normal ink, chaining on draw_text's returned pen x so the three pieces line up without measuring twice. A selection that runs past a line's end on a CR or LF gets a small extra block, a quarter cell and at least 2 pixels, so a selected empty line or line break is still visible. The overlap test is `sel_from <= line.end && sel_to > line.start`, so an empty line inside the selection still qualifies.

The single-line branch currently forces c.top to 0. That was harmless until a combo box's field shares its Control with the list, where top means the first list item shown. Resetting it on every draw would snap the scrolled list back to the top. So I drop the reset and read the field's first line as `multi ? c.top : 0` instead.

For the combo's open list, the height comes from combo_list_height: as tall as the items, capped by the control. The marked row is c.hot, the item the keyboard or pointer is on, rather than c.selected. When the item count exceeds combo_list_rows, a scroll bar of kScrollBarWidth goes on the right, its thumb from combo_thumb, and the item area narrows by the bar's width minus one. Plain list boxes pass c.selected and no bar, so they look as before. I'm putting the geometry in shared functions and not computing it inline, because the input side must hit-test clicks and wheel events against exactly the same rectangle and thumb.

That input side still needs a look. It has to set and move hot, open and close the lists, select all on Tab, and track drags. The list-rows helper there should defer to combo_list_rows.

Tests should pin down several things. Alt+Down (or the arrow) opens the list with the field's text item marked. Up and Down move the mark and Enter or a click chooses it. A list shorter than the control doesn't cover controls below its own height. Clicks past the end of a short list reach the control underneath. Scrolling the list survives a redraw. Tab into an edit selects its whole text. Copying the selection puts the right bytes on the clipboard. A proportional font type measures differently from the fixed rule.